The symbol ids for Process, Decision, Terminator, Connector and Off-page Connector are hard-coded as separate constants in several places, including the settings form. Copies can drift from each other and from the install's symbol list. We want one shared, tested definition that every place uses.

Today frmSettings::CreateSpecialControls declares its own local constexpr longs, kDecision = 63, kTerminator = 69, kConnector = 73 and kOffPageConnector = 74. It uses them to pick the picture shown beside each setting. The shape wizard, shape dimensions, entry classifier and text parser each keep their own anonymous-namespace copies, some typed std::int16_t and some long. Nothing ties any of these numbers to the symbols.ini the install ships. I want a single SymbolIds header with the named ids and the last known id. Every copy goes, and callers qualify uses with SymbolIds:: or bring the names in with a using-declaration.

In the settings form the using-declaration keeps the lambda bodies unchanged. The shared constants are probably std::int16_t rather than long, so I need to check where they meet long or int arguments. A test should pin down two things: the display name for each named id matches the install list's symbol of that name, and the section count of symbols.ini equals kLastSymbol.